The test in the ArmesSoldat fixture checking which way a soldier turns when hit prints stray output whenever it builds its TirV bullet. That noise pollutes the test log. The test should run silently while still checking the same facing behaviour.

The test FacingLooksAtWhatLiesLeftOfTheCentreAndRightAtTheCentre creates a TirV at Rect(2000, 300, 0, 0) moving GAUCHE. It then sets Tas on it and passes it to recevoirdegats to see whether the soldier turns toward the nearby enemy or toward the shooter. Building a TirV writes a trace to standard output, probably from its constructor, so every run leaves a line in the test log that has nothing to do with the assertion.

I don't want to touch the TirV constructor. Its trace may serve the game or other code that I still need to check. So I'll keep the fix inside the test: start googletest's stdout capture just before the bullet is built, and read and discard the captured text right after. The capture must end before recevoirdegats and the EXPECT_EQ run, so any output or failure message after that point still shows. The test's assertion on t->direction stays exactly as it is.